Searching and decoding leaf pages of the NSX index does more work per key than it needs to. Short key remainders are copied and filled with a byte-by-byte tail. RLE literal runs are scanned for the next 0xFF one byte at a time. Each cached leaf's restart points are spread over four separate arrays, so one probe touches several places in memory. Lookups in large file tables should get cheaper, while every decoded key, every search result and the in-place insert/delete behaviour of cached pages stay exactly as they are today.

Today `copySmall` and `fillSmall` move eight bytes per step and then finish the remaining zero to seven bytes one at a time. Each of those steps carries the empty asm barrier, so the compiler cannot merge them. For a key remainder of, say, 13 bytes, that is one word plus five separate byte stores. Whenever at least eight bytes are involved, I can write the tail as one more eight-byte word that ends exactly at `n`. It overlaps bytes already written, but with the same values. Below eight, a copy can use two overlapping four-byte or two-byte moves, and a single byte only at `n == 1`. The overlap is harmless only if `dst` and `src` don't overlap each other. The old code assumed that too, but I should still check the callers. For `fillSmall` I keep the byte loop below eight, since the fill word is already in a register and short fills are rare.

In `LeafDecoder::decode`, each RLE chunk is split by searching for the next 0xFF with a plain `while` loop. I want a word-at-a-time search that returns the same index. I'll complement the word so 0xFF bytes become zero, then apply the usual zero-byte test. Its lowest set bit marks the first real zero byte; stray bits can only appear above it because of the borrow. So `ctz >> 3` gives the exact first 0xFF in the word. The word may reach past `m`, so the result is clamped with `min`. It may also reach past the page, so the loop only loads while `j + 8` stays within `limit`, which I pass as the distance from `data` to `page_ + kPageSize`. Near the end of the page a byte loop finishes the search.

The restart points in `LeafIndex` are separate vectors for entry, offset, recno and keys. A binary search over them reads a key from one array and then the offset and recno from others. I'll put each point into one block of `kHead` (12) bytes followed by `keyLen` key bytes, with accessors `entry(k)`, `offset(k)`, `recno(k)` and `key(k)`. `reset` and `add` build the block. Because the index now stores `keyLen` itself, `shift` no longer takes it. Deleting a restart point becomes one erase of `stride()` bytes plus a decrement of `n`. Adjusting a point rewrites its entry and offset in place through `putI32`. `bytes()` can simply report the vector's capacity.

Other code has to follow. `storeLeaf` fills the index with `reset` and `add` instead of pushing into four vectors. `keepLeafIndex` calls the shorter `shift`, and since pages now hold the index as a member, it checks `usableBy` directly. Any other reader of `entry`, `offset`, `recno` or `keys` as vectors, probably the search code and the index rebuild, needs to move to the accessors. I still have to find all of them.

Edge cases I'm watching for: `copySmall` with `n` of exactly 0, 1, 2, 4, 7, 8 and 9. In `findFF`, the `from` argument can already equal `m`. A 0xFF can sit at `m` or just past it within the loaded word, and must still yield `m`. The run can end within seven bytes of the page end. In `shift`, a removal can hit the first or last restart point, and removals can come back to back.

Tests should compare `copySmall` and `fillSmall` against memcpy and memset for every `n` from 0 to about 24. They should check `findFF` against the byte loop for every position of a 0xFF, including none at all, one only beyond `m`, and buffers that end at `limit`. They should run inserts and deletes on a cached leaf, then confirm the shifted index matches a freshly built one and that searches return the same results as before.